The computation inputs still carry the window's control names (EditSir, EditDolg, EditGMT, RadioButtonMSK, ESlot and so on), so every caller, test and benchmark reads like form code. Give the inputs meaningful names and explicit choices instead of booleans. Every caller must also stop needing the separate rise-altitude initialisation before computing.

Today InputFields mirrors the form's widgets field by field: EditSir is latitude, EditDolg longitude, EditGMT the GMT offset, and RadioButtonMSK is a boolean where false means the GMT offset is used. ESlot, EDish and EFreq hold satellite slot, dish and frequency. A reader of the core or a benchmark like this one has to know the window to understand the inputs. CalcState also needs an explicit InitRiseAltSin call before use, which every caller repeats and can forget.

I rename the fields to latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, slot, dish, frequency and seconds. The two radio-button booleans become enums, ZoneKind (FromGmt) and TwilightKind (ByAngle/ByHeight), so the meaning is stated rather than inverted. Presumably CalcState should then set up the rise altitude itself, which is why InitRiseAltSin goes from here and from the other callers. The form's ReadFields/WriteFields become the one place that maps controls to inputs. The benchmarks only need to build valid inputs. The existing tests comparing core tables with the window should keep passing unchanged in value.